The fuzz harness for question matching no longer matches how the matcher is meant to behave. Two questions that differ only in a number, such as "1" against "2", must never count as the same question, even when they are only one edit apart. Edit distance is also moving to a bounded form that stops counting past a given limit. The harness should check both behaviours against independent reference logic. Its generated inputs should contain digits often enough that number mismatches actually get exercised; today they come from a few CJK characters only.

Today `CheckCloseness` calls `kelvora::EditDistance(a, b)` without a bound and compares it to `ReferenceDistance`. It checks that the distance is symmetric and zero only for equal strings. It then asserts that `CompareQuestions(a, b).acceptable` holds exactly when the longer string is non-empty and the edit count is within `AllowedEdits(longer)`. That expectation says nothing about numbers. Once the matcher rejects pairs whose numbers differ, the old property fails on any pair like "中国1" and "中国2", which sit one edit apart.

My plan is to give the harness its own simple number extractor, `ReferenceNumbers`. It scans code points and collects maximal runs of ASCII '0'–'9' in order, emitting the last run if the text ends on a digit. Two questions count as numerically alike when these sequences are equal. I keep it deliberately naive, with no locale-aware digits and no leading-zero handling, because an oracle should be obviously correct. If the real matcher treats fullwidth digits or "01" against "1" differently, the properties will flag it, and I will need to check whether normalization folds fullwidth digits to ASCII before comparison. The acceptability expectation becomes the old edit-distance condition combined with equal number sequences. The symmetry check on `acceptable` stays, and so do the score bounds.

For the bounded distance, the reference distance is computed once and capped at `limit + 1`. Both `EditDistance(a, b, limit)` and `EditDistance(b, a, limit)` must equal that capped value. This pins the contract that any distance beyond the limit reports exactly `limit + 1`, not some arbitrary larger number. It also keeps symmetry checked under the bound. The old check that zero edits means equal strings is dropped. It follows from exact agreement with the reference whenever the true distance is within the limit, and with a limit of 0 it becomes a check of equality against a capped value of 1. The limit is drawn from the input with `ConsumeIntegralInRange<std::size_t>(0, 12)` right after the typed string and before the remaining bytes become the bank. That shifts how existing corpus entries decode, which is acceptable. Zero matters as a bound because it is the tightest case. Twelve exceeds the number of edits the matcher probably allows for short questions, so both the capped and uncapped branches get hit.

The synthetic inputs also need digits. Previously every byte mapped to one of eight consecutive code points starting at U+4E00, so no number rules were ever tested. I switch to an eight-entry alphabet: four CJK characters, '1', '2', 'a' and 'b'. The modulus uses `std::size(Alphabet) - 1` to skip the terminating null of the `U""` literal. Having two digits means runs like "12" against "21" or "1" against "11" come up, and the letters break runs apart. The 48-point cap stays so the quadratic reference remains cheap. The second call, on normalized UTF-8 prefixes of up to 96 bytes, also receives the limit.

The risk lies in edge cases. Empty strings give empty number sequences, and `longer > 0` still makes them unacceptable. Digits at the start or end of a string must be captured, which is why the trailing flush exists. Adjacent digit runs separated by a non-digit must stay separate.

The matcher side, meaning the new `EditDistance` overload and the number comparison inside `CompareQuestions`, changes elsewhere. Its definition of a number needs a look to confirm it matches this oracle.